Today a run can only take its lock file by waiting on it, so a second run started while one is in progress (say the nightly task and someone's manual start) blocks instead of noticing and backing off. On Windows, runs in different sessions should also be able to see each other through a lock shared by every session of the machine. The environment interface needs to offer both kinds of non-waiting lock, and any environment wrapper must pass them through.

The Env interface has only LockFile, which opens or creates the file at 0600 and waits until it holds the lock, keeping it until the FileLock is destroyed. Nothing lets a caller ask whether another process already holds it. I am adding two pure virtuals next to LockFile. TryLockFile behaves like LockFile but returns OK with *lock left empty when the lock is held elsewhere, so callers tell "busy" apart from a real error without parsing codes. TryLockMachineWide takes a name made of letters, digits and dots. On Windows it is a named mutex visible to every session, which matters when the nightly task runs in session 0 and a person starts a run in another session. POSIX has no such object. There, and wherever the object cannot be created, it returns OK with a FileLock that holds nothing, and the file locks do the work.

Because these are pure virtuals, every Env has to implement them. EnvWrapper forwards both to target_, like it does for LockFile. Any test fakes built on EnvWrapper, such as the fault env, probably inherit the forwarding, but other direct subclasses still need a look. The mutex must be released by the thread that took it, and the comment has to say so. Tests should pin down two things. A second TryLockFile on a held path returns OK with an empty lock. After the first lock is released, a later try succeeds.